The saboteur binding asks a machine for its parameter list before it knows the machine is valid. This happens both when an already running saboteur gets a new target and when a fresh machine is fetched. It should check the handle first and give up cleanly when the handle is invalid. The file also repeats a "get it if present, else add it" idiom for NODE and GROUP variables. That idiom should go through the same shared helper the INT and BOOL settings already use, so that every module keeps existing variables the same way.

In `ACF_SABOTEUR`, when `CheckObjectFSM` reports a running saboteur, the code fetches it with `FindSObyName` and immediately calls `getPARAMS()` on it. Only afterwards does it test `running.Valid()` together with `params.Valid()`. The path that creates a new machine has the same order: `GET_SO` is followed at once by `so.getPARAMS()`, and only then does the code check both handles. Calling into a handle that may denote nothing is the wrong order, even if the combined test catches it later. I want each handle's validity checked before anything is asked of it.

The retargeting branch is also a small self-contained job buried in the entry point. It does four things: it resets `kArea` to `kNoArea`, copies the caller's area if one is given, sets `next_STATE(state::kNewStep)`, and calls `FSC(true)`. I'll move it into a helper in the anonymous namespace that takes the found machine and the caller's list, checks the machine first and then its list, and returns 0 or 1 as before. The entry point then becomes one `return` on that branch. Behaviour otherwise stays the same. With no area from the caller, the area is cleared, nothing is replanned and the result is still 1. `FREE_HUNT` is not touched.

Separately, `moving` builds `legEnd` with a ternary over `check`/`getNODE`/`addNODE`, and `clearing` adds `var::kEnemyGroup` only when it is missing. The shared `variable<T>` helper only knows INT and BOOL today. Extending it with `VariableAccess` entries for `iNode`, `pGroup` and `pARRAY` lets both call sites use it. Object types come back as handles, not references, so the return type has to become `decltype(auto)`. This matters more now that the simulated engine refuses a second add of a held name and records it as unexpected. One idiom everywhere makes that refusal hard to trigger by accident. The patrol module has the same pattern and should switch too.

Tests should cover several cases. Retargeting an invalid running machine returns 0. A `GET_SO` that yields an invalid object returns 0 without touching any list. Retargeting with and without an area sets `kArea` correctly and replans only when an area is given. Repeated entry into `moving` and `clearing` reuses the existing NODE and GROUP variables and leaves `world.unexpected` empty.